The strong probable-prime tests (the base-2 Miller–Rabin step and the strong Lucas step) spend more time on bookkeeping than they should when n is large. Splitting n − 1 or n + 1 into an odd part and a power of two shifts by one bit per trailing zero. Walking the exponent from its top bit down makes a separate per-bit query into the big integer. For multi-word moduli, this overhead is noticeable next to the modular arithmetic it wraps. The test results must stay exactly the same, and only the wasted work should go away.

Right now `odd_part` copies m and loops, shifting right by one and counting until `is_even()` fails. That costs one big-integer shift per trailing zero. Both `strong_base2` and `strong_lucas` then scan their exponent from `bits() - 1` down to 0 and call `fmpz_tstbit` each time. The per-step cost in the residue context is only a square, maybe a doubling or a Lucas update. For the word-sized Montgomery contexts this is cheap, so the fmpz calls per bit are a real share of the total.

For the odd part, FLINT already gives me the 2-adic valuation in one call with `fmpz_val2`. One `fmpz_fdiv_q_2exp` by that count then gives d. For the bit scan, `Integer` already exposes `magnitude_words()`. I can walk the limbs from most to least significant, start the top limb at its highest set bit using `__builtin_clzll`, and start every lower limb at bit 63. The two loop bodies only differ in what they do per bit, so I'll put the traversal in one small template helper that takes a callback. Each caller passes its existing body as a lambda. That avoids a second hand-written scan and keeps bit order identical to today. A general exponentiation or lucas helper in the residue context would have been the other option, but it would pull more into the context API than needed.

Edge cases: the helper requires e > 0, because `__builtin_clzll` of a zero top word is undefined. Here d and k are odd and at least 1, so the top limb is nonzero, assuming `magnitude_words()` gives no leading zero limbs. That needs a quick check. `fmpz_val2` returns 0 for zero, and m is n − 1 or n + 1 with n > 37, so m is never zero. The sign of the magnitude doesn't matter since both values are positive. The `MontN::words`/`from` work that is changing too should be checked to confirm it agrees with this.

Tests should pin down that both `strong_base2` and `strong_lucas` give the same verdicts as before over a range of primes and pseudoprimes. That range should include exponents that span several limbs and have bits set exactly at limb boundaries (bit 63 and bit 64), plus n where n ± 1 has many trailing zeros, such as 2^k + 1 forms.